Today, picking a weapon for an attack only handles an attack on a point, which uses a thrown or launched weapon with rounds. Every other kind of attack gets no weapon at all. Soldiers therefore cannot take up the right arm for an ordinary attack or for an artillery attack on a unit. Each attack purpose should pick a suitable weapon, and props should never be attacked.

At the moment vnTERUNIT_SelectWeaponFor ignores its target and returns null unless the purpose is VNTERUNIT_PURPOSE_LAUNCHED. In that one case it takes up the first flame, grenade or missile weapon with rounds. I am keeping that branch, look up the target by id, and add two more paths. The artillery bit takes up a grenade or missile launcher that has rounds and passes vnTERUNIT_IsValidTarget against the target. It returns null when there is no target. It also tells a bug hole that it is attacked by the soldier, unless the weapon is the nuke. Every other purpose refuses props (types 51–54 and 59). It gives an engineer its shock tool first. Otherwise it takes the first gun with rounds that is not a launcher, not the sniper rifle and not a secondary arm. When the no-capture bit is set, it also skips capture weapons.

The header comment needs to describe both bits and the null result. A fixture test should give a soldier a revolver, a grenade launcher, a sniper rifle and a light rifle. It should then pin down the following: plain and no-capture attacks pick the light rifle; artillery against a bug picks the grenade launcher; a prop gets nothing; an invalid artillery target gets nothing. In every case the returned weapon must also be the one that is taken up.